Diffing two schematic libraries currently reads the facts of every component of both libraries into memory before comparing anything. It then builds the whole difference as a structure and, for JSON output, as a whole document before printing. With large libraries, or components with very many pins, this needs far more memory than the output does, and can fail outright. The diff should produce the same text and JSON while holding little more than one component of each library at a time. The JSON should also name the old and new paths, and the exit status should still report whether anything differed.

Right now `diff_libraries` takes two spans of `ComponentFacts`, one per library. The caller fills them with `read_library_facts`, which reads every component of a library on all processors into a vector. The result is a `LibraryDiff` holding added and removed identities, full `ComponentChange` records and the unreadable list. `diff_text` and `diff_document` then render that structure, the latter as an `nlohmann::json` value. So peak memory is both libraries' facts, plus the diff, plus the whole JSON tree, all at once. That defeats the work elsewhere to keep large components cheap. `ComponentFacts` is becoming the model plus sorted pointers for pins and items, with lines made as they are written, and `print_text` already writes large components straight to a sink.

Matching components needs only storage names, and the names list comes from the library without reading any component. So a side of the diff can be the names in listing order and a function that reads the facts at an index. That is a `DiffSide` holding a span of `ComponentName` and a `std::function<ComponentFacts(std::size_t)>`. The diff pairs names first, with a name that appears twice in one library matched in order as before. It then reads one component of each library at a time, compares them, writes the lines for that pair and drops the facts. The alternative the code suggests is to keep `LibraryDiff` and only stream the rendering. That still holds every `ComponentChange` and both fact vectors, so it does not solve the problem.

Writing as I go fixes the output order. The text becomes removed components in the old library's order, then added in the new library's order, then changed ones in the new library's order, each with its field, parameter, pin and item lines. The JSON is written piece by piece with keys in alphabetical order: "added", "changed", "different", "new", "old", "removed", "unreadable". It must match byte for byte what the JSON library would print for the same document. Because "different" comes before "removed", I have to know whether anything differs by then. Removed components follow from the name pairing alone, so that should be knowable in time, but I need to check it carefully. The unreadable list goes last, and the caller also needs it for error reporting. So `write_diff` returns a `DiffOutcome` with `different` and the unreadable components, old library's first. The header then drops its `nlohmann` include for `<functional>`, `<string_view>` and the canvas and library headers, which supply `TextSink` and `ComponentName`.

Edge cases: a component that fails to read on either side is reported as unreadable and not compared, and it appears in neither the text nor the change lists. Every component is read exactly once, including ones only on one side, probably so their read errors still surface. An empty difference writes nothing as text but still one JSON object. The old and new paths are passed in as `old_path` and `new_path` and written into the object.

Elsewhere, `print_diff` must build the two sides from the open libraries, probably with `read_facts`, and drop `read_library_facts`. It has to write to a standard-output sink and map the outcome to the exit status. Reading now happens one component at a time rather than on all processors, which is slower but bounded. Whether some reading can overlap needs a look later. The pieces header and `StringSink` let the tests capture output.

Tests should diff in-memory libraries both ways through a small helper. They should check that the text lines for each kind of change are unchanged, and that "different" agrees between the two forms. The JSON output should end in a line feed, parse, and equal `common::json_line` of the parsed document, which pins down key order and the absence of whitespace. It should carry the given old and new paths. Libraries with the same text must still yield no difference.